The write-back of a working copy into its Paradox table is done by one very long function. That function compares the copy's rows with the records, collects the changed values and refused ones, and checks whether the table is held or has changed since import. It then swaps the files and handles every way the swap can fail. Each failure path copies the same few lines that carry the left-out values along. This is hard to read and easy to break when edited. I want it split into clearer parts with behaviour left exactly as it is: the same results, the same messages, the same left-out counts.

Today writeBackWorkingCopy does everything inline. It sorts the record offsets and keeps a seen vector, opens a RecordReader and a Patcher, and works out whether the code page allows the ASCII shortcut for Alpha fields. A lambda called visit then compares each row against its record, pushing changes or counting refusals in a map keyed by field and reason. If something goes wrong it records a broken message. After the rows are walked, repeated keys are dropped, leftOut is filled, and the table handle is reset. The function then resolves the real file, checks tableInUse and changedSinceImport, and calls patchTable. Four separate catch sites each build a notWritten result and move leftOut into it by hand.

The trouble is not a bug but shape. The comparison state is a handful of locals captured by reference, and the file-replacement tail repeats the same three-line recovery five times. Any new failure path has to remember to carry leftOut, and it is easy to forget.

I'll pull the comparison into a small class in an anonymous namespace, ChangeCollector. Its constructor takes the table, the db path and the offsets, and it does the sorting, the seen vector, the reader, the patcher and the code-page check. It exposes visit, with compare as its private body, and changes, refused and broken stay public members so the caller can read them afterwards. I prefer a class over keeping the lambda because the state is real and belongs together. A class also lets me scope the reader and patcher in a block that ends before table.reset(). That matters: patchTable must find no handle of ours, and the reader holds the db file open. Closing the block first means the collector, and its reader, are destroyed before the swap, not kept alive alongside it. The old code kept the reader alive through patchTable; that is a change worth making on purpose.

The tail becomes replaceTableFiles(db, changes, backupRoot, out). It takes out by value so it can return either that or a failure, and a local refusedWith helper builds notWritten and moves out.leftOut into it. That replaces the five copies. The ReplacedWithOldFilesLeft case must still fall through to Written with backupFolder and reason set. It must not become "not written", or a second run would apply the same change twice.

Edge cases to keep intact are many. A row without an offset, an offset not among the records, and a record visited twice each still set broken with the same wording, and the first broken message wins. An exception while reading a record still becomes "a record cannot be read: …". Refused counts from dropRepeatedKeys still go into the same map before leftOut is built. When no changes remain, the result is Unchanged and nothing touches the files. fields_ in the collector is a reference to table.fields(), and the table outlives the collector inside the block, so that is fine.

Tests should pin down several things. There should be a written change with its valuesChanged count. A refused value should show up in leftOut with its field name and reason, both on success and on each refusal path (table in use, changed since import). A repeated key should be counted as "the key would repeat". A copy whose row offsets don't match should give the "do not match" message. The partial-replacement case should report Written with a reason. Ideally one test should also show that write-back succeeds on a platform where an open handle blocks the swap.